On x86-64 the plugins have only two paths: a baseline and an AVX2/FMA variant. A processor with AVX-512 also runs the AVX2 loops. Some plugins would be faster with 512-bit vectors, and one of them could convert and fuse all eight samples in a single vector. We want an AVX-512 path. It should be used only by plugins that gain from it, and every other plugin should keep its AVX2 behaviour on such processors. We also want a build that puts every plugin on the AVX-512 path, so the tests can exercise those loops.

Today `instantiate` stores `processor_variant()` in `self->variant`. On x86-64, `run_variant` sends an `avx2` instance to `run_avx2` and everything else to the baseline loop. Once `processor_variant` can report an avx512 variant, a plugin with no AVX-512 loops would fall through to the baseline. That would be a slowdown. The default must therefore stay AVX2 unless the plugin asks for AVX-512.

I'll add an opt-in that the plugin declares with a free function: `takes_avx512(const R&)` returning true. The `runs_avx512<R>` requires-expression detects it. At instantiate, a plugin that does not opt in has its avx512 variant downgraded to avx2. In `run_variant` the avx512 branch is guarded by `if constexpr`, so `run_avx512` is never instantiated for those plugins. I prefer this to compiling an AVX-512 copy of every plugin, for two reasons. The compiler's 512-bit code is not always faster. And generating the copy would mean plugins' `eight` overloads have to accept `At<R, Avx512>`. That is probably why the round plugin's overload becomes a template gated on `has_avx2`. `run_avx512` targets avx512f, vl, dq, bw plus avx2 and fma, with prefer-vector-width=512, because the compiler otherwise sticks to 256-bit vectors.

`ZUL_CV_AVX512_EVERYWHERE` makes `runs_avx512` true for all plugins. This exists for measurement and testing, not for shipping. A test build with it must skip, with a stated reason, on machines without AVX-512, since neither qemu nor valgrind runs those instructions. Tests should pin down three things. First, the reported variant matches the four cpuinfo flags. Second, on an AVX-512 machine a plugin without the opt-in still behaves as AVX2. Third, the AVX-512 loops give the sample-by-sample result for every layout.